The test caller for the board can only wait for one exact piece of text, and it always signs up with no page pauses. That leaves some behaviour untestable. One case is a screen that may show either of several prompts. Another is a session that runs with a real page length so "more" pauses appear. Tests need to handle both while existing sign-ups keep working unchanged.

Today Caller::Expect reads until one given text arrives, consumes it, and gives up when the board closes the connection or the time limit passes. When a test does not know which of several prompts comes next, it cannot wait on just one of them. I'll add a sibling that takes a list of texts. On each pass it searches the buffer for every candidate and picks the one found earliest in the buffer, not the first in list order. Otherwise a later match could swallow output that belongs to an earlier prompt. It erases through the end of that match and returns the candidate's index. If nothing matches, it reads more with ReadSome(100). It returns -1 on timeout or when a read fails, using the same kLimitMs deadline as Expect. When two candidates tie on position, the lower index wins because the comparison is strict. An empty list simply waits and then returns -1.

SignUp hard-codes "0" as the answer to the page-length prompt. I'll make that answer a parameter and default it to "0" in the header, so existing callers keep today's no-pause behaviour. Tests should check four things. The earliest match wins regardless of list order. Input up to and including the match is consumed. The return is -1 when the board closes without sending any candidate. A sign-up with a non-zero length should then show pauses.